Every support test file keeps its own copy of the same helper that catches a raised runtime error and reports its block number, source and description. Each file also repeats the same setup that identifies the component as KestrinScriptEditor. The registry-backed tests repeat the hive setup and teardown too. These copies drift and clutter the tests. They should share one fixture so the behaviour is defined in a single place.

Right now the CFile test defines a Raised struct and a raisedBy function. raisedBy runs the call, catches platform::RuntimeError and subtracts classErrorNumber(0) from the number so tests compare block numbers. Its SetUp builds a ComponentIdentity named KestrinScriptEditor, with the temp dir as folder and KestrinScriptEditor.so inside it as path, then calls setComponentIdentity. The FormEx, PrintDialog, FormRestore, AppSettings and Registry tests carry the same code word for word. The ones that touch the registry also point setRegistryFolder at a temp dir, and some clear the registry folder and the HKEY_LOCAL_MACHINE read-only flag in TearDown.

I'll put Raised, raisedBy and an identity setter taking the TempDir into a shared support fixture header. A registry temp type gets a use() and a static leave(), so its teardown can't be half-copied again. Each test then pulls these in with using declarations and drops the errors and component includes. In this file, which still uses classErrorNumber, the diagnostics using stays. The tests keep their expectations unchanged, so they should still pass with identical numbers, sources and descriptions.